The print report can include the market comparison ("Stima MCA") after the results, but the comparison with the OMI quotations, which the appraisal now carries when it has an OMI band, never reaches the printed report. We want a "Quotazioni OMI" page that appears after "Stima MCA" when the appraisal has a band and the user selects it. That way the OMI check is documented alongside the rest of the valuation.

Right now Report keeps eleven regular pages plus one extra page, m_mcaPage. pageTitle handles kMcaPage as a special case. resetAndFill resets and fills that page alongside the others. assembled appends kMcaPage only when selection.mca is set and the page reports isFilled. ReportSelection::none clears mca as well as the ten choices. The OMI page should work the same way, so I'm copying that pattern rather than extending the m_pages array. That array is sized by kPageCount and indexed by n - 1, and it feeds the ten selection boxes. Putting OMI there would disturb the choice mapping. So the OMI page gets its own m_omiPage, built by makeOmiPage, with kOmiPage set to 13 so it sorts after MCA.

In this file the work is: title it "Quotazioni OMI", create it in the constructor, reset and fill it each time, make none() clear omi, and append it after kMcaPage in assembled when it is both selected and filled. The filled check matters. Without a band, the optional omi in ReportInput is empty, and the page has to stay out even though selection.omi defaults to true. The page accessor in the header also needs to route kOmiPage. A test should cover several cases. A selection that is none() plus omi alone should print only page 13. With no OMI outcome, nothing extra should be printed. When both extra pages are present, the order should be MCA then OMI.